When Cancel is pressed while the light bar's block is being rewritten, the Cancel is held until the new block is verified. The job then still ends as aborted (23), even though everything it set out to do is done and checked. Logs and callers are told the job was cut short when it was not. The wanted behaviour has two parts. A held Cancel should stop the job only if there is still work left to stop. If there is none, the job should end as done, with a line saying the block is programmed and verified.

Today the rewrite stretch's destructor calls fail(OperationAborted) whenever cancelHeld is set, with the comment "the block is in place now". In run(), that result then flows through the recovery step, the final report and reportEnd. So a job whose VCB was written and verified reports 23. Failures inside the stretch set a single blockLost flag, and lostBlockReport always assumes the block is gone. That is wrong when the read-back finds a different block rather than no block.

I will carry the Cancel forward as pending, for the next abort test to honour. In run(), after the steps and any recovery, I check whether a Cancel is still pending and the job is still ok(). If so, no later step could honour it, and I print " Cancel came while the VCB was rewritten: it is programmed and verified" before the final report. A pending Cancel after a failure prints nothing, because ok() is false. I think this is better than failing at the stretch end: 23 is kept for jobs that really stopped early.

I am also moving what the light bar holds into a LightBarState. That state covers verified, differs or lost, the firmware status, and the backup files. lostBlockReport therefore becomes rewriteReport. The summary takes firmwareIncomplete from that state instead of the erased and programsFirmware flags. noteFirmware is renamed noteFirmwareFile, because the new name is needed for the firmware state.

Tests should cover three cases. A Cancel in the stretch with no later step should end OK with the line. A Cancel followed by a step that tests for abort should probably end 23. A verify failure should report differs, not lost.